The food list window, the main ingredient form and the list model all use one table type for two jobs: owning a table loaded from disk, and borrowing one read-only. Borrowers should accept any read-only table, whatever its source, and only owners should hold the loaded kind.

Right now TVisLisIngForm keeps its group table and group code index as unique_ptr<TextList>. Its Open takes the food table and key index as const TextList&, and keeps them as raw pointers that it promises never to change. TCadIngForm, TFoodListModel::Show, FillFilteredList and the fuzz checks do the same thing. So a borrower gets a type that also stands for how the data was loaded. I want a read-only table type for the borrowed references and pointers, and a separate loaded type for what the forms own and what LoadFoodTable and LoadGroupTable fill. The loaded type probably has to derive from, or convert to, the read-only one, so that Open(*foodTable_, *foodKeyIndex_, ...) and the accessor getters keep compiling.

The catch path in FormActivate builds empty owned tables when LoadGroupTable fails, so those must become the loaded type too. I also need to look at the loader signatures. Every caller that declares unique_ptr out-parameters changes with them: the list window fixture, the sample database test, the data file tests, the benchmark and both fuzzers. The comment on CurrentFoodLine should name the read-only Get. Tests should pin down that behaviour stays the same: the same Count after loading, Get still throwing out of range, and the list window still listing and picking the same rows.